When a file is opened from the tree, or its tab already exists, the keyboard stays wherever it was, so typing does not go into the file. A file opened by a slow read may also not become the active tab. Tabs should name files by their place in the project. Picking a file should make it the active tab and put the cursor in its text, ready to edit.

Today FileDetail::showEntry has two paths. If the path is already open, it switches the model index and returns, and focus stays where it was, usually the file tree. Otherwise it reads the file on a worker thread, opens it in the model when the read finishes, and emits entryOpened. It never makes that entry the active tab, and it never moves focus. The code editor can now give the keyboard to the active tab's text through focusCurrent, and tabs can name files relative to a project root through setProjectRoot. So in the constructor I pass the root node's path, and on both paths I activate the file and then call focusCurrent.

In the asynchronous case, another route may have opened the file while the read ran, and then openFile is skipped. So I look the index up again with indexOfPath after the open, rather than assuming the file went at the end. A test should open a file and check that it is the current index and that its view has focus. It should also reopen an already open file from another widget and check that focus returns to the text.